The DAC client takes a value from any reply that has an '=' in it, even when the reply names a different device than the one asked. A reply with no value is read as 0, and a set counts as done without the supply ever acknowledging it. The wire code is being changed to fix this. The fuzz harness for server replies still calls the old entry points and checks almost nothing. It should check the new rules for every reply the client gathers, and it should also feed those bytes to the DAC table's row reading.

Today the harness cuts the input into pieces and gathers them as the client does. On a complete reply it only traps when the text reaches kReplySize. It then calls ReadReplyValue, IsDenyReply and IsWriteRefused and ignores what they return. That was enough when a read reply was "anything after the first '='". The wire library is now replacing ReadReplyValue and IsWriteRefused with ReadReplyResult and WriteReplyResult, which take the device asked and return a DeviceResult with an Outcome. The harness has to change to keep building, and this is also the moment to make it check the rules the new code promises.

I want the same reply tried against several device names. The first is the name the reply itself carries, meaning the text before the first '=', or empty when there is no '='. The second is an unrelated "QT2". The third is the carried name with two blanks appended, because labels arrive padded and trailing blanks must not count. For each name the invariants are these. Done only when there is an '=' and the names match once trailing blanks are dropped. A zero value whenever the outcome is not Done. OtherDevice only for a genuinely different name, and its otherName printable and no longer than 19 characters, since ShownName keeps 16 characters and may add "...". Done only if a digit follows the first '=' before the next one.

For the set I feed the value just read when the read was Done, and an arbitrary 1752 otherwise. A set may be Done only if the read for the same name was Done with exactly that value. Refused must come only from the exact kWriteError text. NotDoneReason also gets a length bound so a hostile name cannot blow up a status line. Its longest form is the "reply for" text around a shown name, well under 40.

I keep a small local WithoutTrailingBlanks and SameDevice instead of reusing the library's. The oracle then stays independent of the code it judges, and a bug in the shared helper cannot hide itself. Edge cases worth noting: "=7" gives an empty name, which is the same device when the name asked is empty. A reply without '=' must never give Done, which the first invariant enforces. Control bytes in a name must show up as '?' in otherName, which the Printable check covers. IsDenyReply stays exercised as before.

The same complete reply also goes to ReadTableRow. When it accepts a row, the name must be non-empty, must be a prefix of the text, and must not be only blanks or tabs. That catches a label that is lost or mis-sliced. The header comment needs to say all this. The unit tests in the wire test file pin the concrete cases: padded labels, another device's reply, a missing value, overflow, the exact refusal text and an acknowledged set. The fuzzer is there for the general properties.